When a mailbox holds a very large number of messages, fetching it makes the window freeze. The listing does not show until the previews have been requested too, and building the entries is slower than it has to be. Large mailboxes should list promptly and the window should stay responsive. The listing should appear first, and preview retrieval should follow after it.

In Emails_abrufen I connect, clear the view, read the listing, and call showListing. I then go straight on to compute the line count and request previews, all without returning to the event loop. For a big mailbox, building and appending every entry and then starting the preview requests runs far longer than a frame, so nothing paints until both are done. I'll call QCoreApplication::processEvents() right after showListing so the list gets drawn before preview work begins. I'm spinning the loop locally instead of deferring the preview step with a queued call because the function already runs synchronously while markBusy holds. Splitting it would mean carrying the token, scope and pipeline across calls. Re-entrancy during that processEvents is a concern, and I should check that the busy guard rejects a second fetch started from the UI.

In showListing, each entry currently calls tr() and chains two arg() calls per message. I'll translate "%1. Email %2" once outside the loop and use the two-argument arg with QString::number. That avoids a translation lookup and an intermediate string per message. The status line in the listing reader is changing in the same spirit, so it updates at most every 50 ms. Tests now cover a STAT count above the 200000 cap and use 200000 for the inflated cases. A test here should pin down that the entries keep the same text, such as "1. Email 80", with number and size in the right places.